Checking whether two glyphs share font, render mode and colour runs once for every glyph of a line. Today only grey colours take a quick path; text in RGB colour falls back to the general colour comparison each time, which is slower. Coloured text should be compared as cheaply as grey text, with exactly the same results as before.

At present same_font_mode_colour checks render_mode, then looks for Gray in both styles' colours and, if both are grey, compares their g values and the fonts directly. Every other pair, including two RGB colours, goes through Color's operator==. Since this runs per glyph, coloured runs pay for the general comparison where a few field compares would do. I mean to pull the colour check out into a helper, same_colour, that first compares the variant index. If the indices differ the colours are unequal. If both are Gray it compares g. If both are Rgb it compares r, g and b. Anything else still goes to Color's ==, so CMYK and other kinds keep their present meaning.

This relies on Color's == agreeing with a plain field compare for Gray and Rgb. That needs a look, for instance for any tolerance or cross-kind equality, since a grey equal to an RGB grey would now count as different. A test should merge runs of equal RGB glyphs, split runs that differ in one channel, and keep the grey and mixed-kind results the same as before.